The GUI screen tests click on things by first working out the centre of a rectangle with a helper and then passing its x and y to the script's click. That two-step pattern is copied into nearly every test that presses a button or picks an option, sometimes in a long one-line form that calls the helper twice. It is noisy and easy to get subtly wrong. I want tests to be able to say directly "click in this box" (an option cell or the submit button) in one call. The clicks themselves must behave exactly as they do now.

Today ScreenScript::click takes a point and a button, defaulting to SDL_BUTTON_LEFT, and every caller that wants to hit an option cell or the button box works out the point with centreOf first. In the choice screen tests this appears in the clickOption lambda, in several frame actions that click buttonBox(gui.window().width), and in two places that inline centreOf(screen.optionCells[i]) twice just to read .x and .y. The answer screen test even takes a pointer to the script only to call click through it. The info screen tests have their own clickNext helper around the same pair of lines.

I will add a clickIn method to ScreenScript that takes an SDL_Rect and an optional button with the same default, computes centreOf on the box and forwards to click. This keeps all the event pushing in one place. The alternative of adding a click overload that takes an SDL_Point would still leave every caller calling centreOf, and an overload taking a rect under the same name could be confused with the integer form. A distinct name also says clearly that the click lands at the centre. I am keeping click(x, y) because the script may still need clicks at exact coordinates; whether other tests use it still needs a look.

Callers then become simple. In this file clickOption passes optionCells.at(...) through, which keeps the bounds check. The button clicks pass buttonBox(...) directly. The long one-liners become a single clickIn on the cell. In the answer and info screen tests the same swap lets me drop the using declaration for qmtest::centreOf where it is no longer used. clickNext shrinks to one line. Here I only change call sites, so any using declaration or include this file has for centreOf needs checking and removing if nothing else uses it.

Behaviour must not change. The click goes to the same centre point with the left button, so the existing assertions are the test: selections seen after each click, the submit through the button, skipping a question with no options, and the scroll test that clicks an option after PageDown. I do not need a new test for a three-line forwarding method, since these tests already cover it.